Views treat "worker not running" as "alignment finished" and then show rows. Before any alignment starts, the worker is also not running, so a view can take that idle state for a finished run and show rows that do not exist yet. Only a completed run should be shown.

Right now the only signal a view gets is m_workerRunning. StartWorker sets it true, and AlignThreadProc clears it after RunAlignment returns. Its false value covers two states: never started, and finished. IsWorkerRunning promises that a false answer shows the finished rows, which does not hold before the first run. The fix is a second atomic that means only "a run has ended". StartWorker resets it to false before setting m_workerRunning true, so a restarted run does not look done. AlignThreadProc sets it true with release after RunAlignment and before m_workerRunning is cleared. A reader that sees it true through an acquire load sees the finished rows, and probably m_runFailed too.

I keep this separate from m_workerRunning instead of reversing that flag's meaning, because other code may still use it to mean "busy". Views that decide when to repaint rows probably need to switch to IsRunFinished, and RunFailed callers should be checked as well. Tests should cover three things. A fresh document reports not finished. It reports finished after the worker ends. A second StartWorker resets it to false until that run ends.